Clicking Cancel Send makes the window freeze while it waits for the send thread to stop. Cancel should return at once and let the send end and report as usual. The progress bar should follow the bytes sent across the whole scan-and-cut job, not count parts equally. A progress update that arrives late must not move the bar after the send ends.

Today the controller only offers CancelSend, which blocks for up to cancelWaitMs waiting on the send thread. MainWindow::CancelSend calls it and reports the failure itself, so painting stops during the wait. I'll add a non-blocking request on the controller that only sets the cancel flag. The thread already checks cancelRequested_ within an I/O slice and posts PostSendFinished, so the window can treat that as the usual end. The blocking CancelSend stays for closeEvent, where a bounded wait is still what I want. On close, the warning box must not pop up between Yes and the window closing, so the window needs a closing flag. Once the send ends, any progress events still queued are stale: OnSendFinished should drop them, and kEventProgress should be ignored unless cutting_ is set.

For progress I'll change SendOne to take `before` bytes out of `total` in place of partIndex/partCount. That way a pre-move command counts for its few bytes, a pause counts for nothing, and an empty total falls back to the raw percentage. Tests should pin down several things. After Cancel the window is still cutting, no box has appeared yet and the Cancel button is disabled. Later it stops cutting with exactly one warning. A late progress event leaves the bar at 0. Closing while cutting shows no box.